A VAT run over many marked invoices makes separate database round trips per invoice before writing: one to check whether its lines were saved before, and another to read its line keys. On a large marking this is slow. The run should read what it needs for all marked invoices in a single request, then write one unit per invoice. The behaviour seen by the user stays the same: the resave question, "No" keeping saved lines, and the committed count.

Today `calculateAll` calls `snapshotSaved` for each item, and then `calculate(artKey, override, snapshot)`, which calls `lineKeys` again before it builds and commits a `UnitOfWork`. A run of N invoices therefore makes about 2N read requests ahead of its writes. I want a single query that unions the distinct `sale_artkey` rows from `sh_Sales` (with a zero line marking "saved") with the `_SalesTranses` rows ordered by `str_Order`. It returns a per-invoice record of whether the invoice was saved and its ordered line keys, with an empty entry for every requested key so that missing invoices come back as unsaved with no lines. I keep the keys as a numeric IN list built from qint64 values. A new `calculate` overload takes the lines that were already read. The old overload still reads them itself and then delegates to the new one, so that existing callers keep working.

The error semantics change. Before, one failed lookup failed only that invoice. Now a failed combined read fails every invoice and writes nothing, and the header comment has to say so. The benchmark harness also needs to stop requiring exactly 200 due invoices and should use half of whatever it finds. Tests should cover three things: the line order follows `str_Order`, a saved invoice with no lines is still flagged, and a read failure commits nothing and never asks `askResave`.